The shared test catalogue has only one audio profile, so there is no coverage for a second audio entry, a profile with an empty description, or a name containing an ampersand. Tests need such a profile to check that names are escaped and handled correctly.

Today the test header describes a catalogue of four profiles: MP4, AVI and Odd Video in category 1, and MP3 Audio in category 2. Tests reach them through index constants kMp4 through kMp3. Every audio profile here has a description, and no name holds a character that needs escaping in the markup. That leaves blank descriptions and '&' in names untested, and any code that lists category 2 only ever sees one entry.

I will add a fifth profile, "WAV & Audio", of category 2 with an empty description and empty size and bitrate lists, and expose it as kWav = 4. I also need to rewrite the header comment to say five profiles: three video and two audio. TestCatalogueText has to gain the matching entry, and whatever writes it probably needs to escape the ampersand. That still needs a look. Tests should check that the name reads back with its '&' intact, that the empty description is accepted, and that filtering by category 2 yields two profiles. Existing tests that count profiles will probably need updating.